The backup file names (the hashed keys for call history, notes, bookmarks and the rest) are spelled out separately in the readers and in the test and benchmark helpers. A fixture can drift away from what the reader actually opens. There should be one shared source of these names that the production code and every test or benchmark use.

Today PRCallHistoryReader::read passes two hex file names inline to backupreader::firstExisting. The call-history benchmark fixture builds its database path from sampledb::keys::callHistory. The reader tests use sampledb::keys, and the carver tests use carvefix::names. These are probably separate copies of the same strings. A typo or a rename in one would let a benchmark or test write a file the reader never opens, and nothing would catch it. I am moving the keys into a backup-level header, backup/BackupFileKeys.h, under the backupkeys namespace, and pointing every user at it. The production reader is the owner of these names, so the helper copies should not be.

In this benchmark the change is only to include that header and build the path with backupkeys::callHistory. That is the name firstExisting tries first, ahead of callHistoryOld, so the fixture still hits the first lookup. The reader test that checks "the first file name wins" still pins down that order. I still need to remove the old sampledb::keys and carvefix::names copies, or confirm they can be removed, once nothing refers to them.